In the health check dialog, the four device-info rows (ServiceObjectDescription, ServiceObjectVersion, DeviceDescription, DeviceName) are drawn as two separate text blocks, and the values do not reliably sit level with their labels. A long service object description does not wrap into the room left for it and is cut off, and when the info text has a different line count the values drift against the labels. Each value should line up with its own label, and the description should wrap over its two lines. The dialog's Online/Offline/Unknown wording for the power state should come from one shared place that tests can reach.

Today the constructor draws all four labels as one multi-line static, with an empty line after ServiceObjectDescription to leave room. The values are a second static built from dialog.info(). The code doubles the first newline when the text has at least three newlines and leaves it alone otherwise, and it turns word wrap off. So alignment depends on the newline count rather than on rows. A description longer than 195 pixels is clipped, not wrapped. Fewer lines leave the other values one row too high. Nothing ties each value to the y of its label.

I will place the rows one at a time. I take the line height from fontMetrics().lineSpacing(), put each label and value at the same y, and give the first value two lines with word wrap on. The others get one line without wrap. I split the info on '\n' and show a blank value for any missing row, so a short info string still leaves every label with a place. Rows past the fourth are dropped. This assumes the description arrives as one line in info() and the dialog does the wrapping. If the service object ever put a newline inside it, that text would land in the version row. I should check what info() produces. I also need to check that ten pixels plus five lines of spacing still clears the group box at y 96 with the dialog's font.

In RefreshStatus, the file-local constants and the nested conditional move to a shared opos::PowerStateWord, and the dialog calls it. The mapping stays the same. A test should pin down its boundaries: 2001 is Online, 2002 and 2004 are Offline, and 2000 and 2005 are Unknown. A small GUI check could confirm that each value label's y matches its row label's.